Pulling a survey's Text1 apart into its roster, alliance data and branch-castle list is a fixed rule about how the text is laid out, but today it lives as static members of the survey command. The command table and the tests reach into that command class just to read its text back. The splitting should stand on its own beside the other alliance rules, so anything that reads a survey's output can do so without depending on the command that walks pages. The heading format and the way text splits must not change, and text that is not a survey must still be rejected.

Right now `SurveyCommand` carries two jobs. It runs the survey, and through its static `heading`, its `Outputs` struct and `outputsOf` it also defines the shape of Text1: a heading line above each of 同盟名簿, 同盟データ and 出城リスト, plus the rule for cutting the text back into those three parts. The command table's CSV hook uses a lambda that calls `SurveyCommand::outputsOf` and returns the roster and report as a `QStringList`, or an empty list when the text is no survey. The unit tests and the end-to-end test call the same statics. Anything that only wants to read the text therefore has to include the command and depend on it.

That coupling points the wrong way. Parsing the text is a pure function of a string and has nothing to do with the clock, the browser or the port the command holds. The split test already sits under a `SurveyOutputsTest` suite name, which suggests that "survey outputs" is its own idea. I'll move the heading, the struct and the splitting into an `alliance/rules/surveyoutputs.h` unit, a namespace named `SurveyOutputs`, next to the other rules such as `memberoutputs` and `replychecker`. The command header then keeps only `kLabel`, the constructor and the run-side accessors.

I'm not keeping thin forwarding statics on `SurveyCommand` for compatibility. They would leave two names for one rule, and the callers are few: the command table, the survey command tests and the end-to-end test. In the command table, instead of moving the lambda over, I'll give the rules unit a `csvSections` function that has the same signature the table expects. The table can then name it directly, and the rule "a survey exports roster then report, and a non-survey exports nothing" sits beside the parser that defines what a survey is. I'll keep the order and the empty-list result exactly as they are.

While I'm in the command, its private `tell` helper goes too. It only wrapped `showMessage` with the 「注意」 title and a warning icon, and the same wrapper is copied in other commands. The port is getting `warn` and `notify` helpers for that. I still need to check how the survey command's own messages are written after `tell` is gone, and whether any of them is a notice rather than a warning.

Edge cases to keep intact are the ones the split test covers. A roster followed by a blank line comes back as "a\r\n". A report followed by a line break comes back as "b". The last section, with no trailing break, comes back as "c". A plain roster CSV line with no headings gives nothing at all. Because `heading` must produce exactly what the command writes, the command has to build its Text1 with the moved `heading`, not with a local copy of the format, or the two will drift apart.

For the tests, the existing assertions should carry over with only the names changed. Each output must still match what its own command makes from the same pages. A profile that never arrives whole must keep its previous roster line. A roster that cannot be written must still leave readable outputs. Together with the pure split test, which needs no fixture, that pins the parsing rule in the rules unit. Each test file needs the new include, and I'll make sure `std::optional` is still included wherever the command header relied on it.